The plug-in editor polls the processor at 8 Hz and redoes work on every tick even when nothing changed. It resets every tooltip on every knob, selector and toggle, and it repaints the WAV overview each time. While the window is open this is constant busywork. What I want is for the editor to change what it shows, and repaint, only when the processor's state actually changed. Tooltips should follow MIDI CC assignment changes, and the overview should redraw only when a different WAV, or none, is current.

Right now timerCallback rebuilds every tooltip unconditionally. That means each knob's parameter name plus midiCC.description, each selector's description, and the loop, symphonic and delay toggles, on every tick. It also calls waveDisplay.repaint() every time. The only inputs to those tooltips that change at runtime are the CC numbers in midiCC.entries (the learn suffix is appended as before), so a cheap snapshot of those is enough to tell when a rebuild is needed. I'll keep a tooltipAssignments vector in the Editor. Each tick I compare its size and each entry's cc.load() against it, update it, and rebuild only if something differs. Keeping the size check and resize means a change in the number of entries also triggers a rebuild, and the first tick always builds because the vector starts empty.

For the overview, WaveDisplay gets a refresh() that compares the current asset with the one it last drew and repaints only on a difference. The comparison is by owner, not by name or content: a newly published WAV with the same name and samples is still a new asset. Two empty pointers compare equal, so an unloaded state doesn't repaint forever, while going from a WAV to none does. paint() also records what it drew, so a repaint from any other cause keeps the record current. refresh() returns whether it repainted, which makes it testable.

The test should cover several cases: nothing loaded gives no refresh; publishing gives exactly one; the timer tick doesn't cause another; an identical-looking republish after collect() counts as a change; clearing to null counts; and timerCallback picks up a new WAV by itself.